The cluster report, the SVG plots and this facts helper each gather every cluster's gene families and scores and group them separately. The three copies can drift apart and give a cluster different groups in different outputs. They should share one way of grouping.

Today `factsOf` calls `clustersOf` and then, like `plotClusterTable` and `htmlReport`, builds a sorted family set and a `log10Score` per cluster and passes both to `groupClusters`. I want one helper that takes the `TableCluster` list and returns the groups, and all three callers should use it. Then the facts helper checks the same grouping the outputs use. In `htmlReport`, the leader choice reads the local `scores` vector. Once that vector is gone, it has to compare `clusters[i].log10Score` directly.

The helper will not sort each family set the way the three copies do now. So I need to check that `clustersOf` already gives `families` in sorted order, or that `groupClusters` does not depend on the order. Probably one of them holds, but I must confirm it before I drop the sort. An empty cluster list should still give an empty group list. A test should check that these facts give every cluster the same group that the plot and the report give it, including clusters that share most of their gene set.